Running a child program to its end in tests is handled in more than one place. The test-support header declares its own RunToEnd, and one suite hand-rolls the same pipe-draining loop. Tests should have one shared, per-target way to run a child to completion, read its output and get its exit code, so every suite behaves the same.

The test-support header declares RunToEnd as its own function, taking a wide command line and optional errors, and returning 9999 when the child cannot start. Another suite's RunProgram does the same job by hand. It starts a platform::ChildProcess, polls both pipes with WaitReadable on a 100 ms timeout, checks ExitCode against kStillActive, and reads until both descriptors close or the child has ended and neither is readable. These are two versions of one job. The environment header already gathers what tests do to their process and children per target, namely GetEnv, SetEnv and KillProcess, so running a child to its end belongs there too.

I will move the declaration into testenv, next to KillProcess, and add cstdint there for uint32_t. In testsupport I will replace the local declaration with a using of testenv::RunToEnd, so existing callers still compile. RunProgram then becomes a JoinCommandLine call passed to testenv::RunToEnd, and it no longer needs the ChildProcess and PipeWait includes. The definition has to be provided per target, probably moved from wherever the current one lives. The 9999 result when the child cannot start should stay as it is. A test should check that a child's exit code comes back, that its stderr lands in errors, and that 9999 is returned for a program that cannot be started.